Pending notices in the alarm outbox are queued only by channel. If several monitors or several receivers share a channel, they draw from and empty the same queue, so a notice can go to the wrong receiver or be consumed by the wrong monitor. Each monitor-and-receiver pair should have its own queue. Notices an older build already wrote, and never delivered, must still be sent.

Today `AlarmLedger::Pending` picks undelivered rows from `alarm_outbox` where the channel matches, oldest first. A `NoticeRow` records only the id, the channel, the alarm key, the status, the creation time and the JSON. It does not say which monitor raised the notice or which destination it is meant for. Two monitors on one channel, or one channel with several destinations, therefore share a single backlog. I add `monitor` and `destination` to `NoticeRow`, write both in `InsertNotice`, and key `Pending` on the pair rather than on the channel. Filtering by channel plus a key prefix inside `Pending` would still leave two receivers of one channel sharing rows, so that is not enough.

Rows written before this change have an empty monitor. Left alone, no query would ever return them. `ClaimUnaddressed` fills in the monitor and destination on rows with an empty monitor, the given channel, and an alarm key starting with the site prefix, for example "SITE/". It only touches rows that have no delivery record, so notices already sent keep what was recorded for them. It returns how many rows it changed. The table probably needs the new columns, defaulting to empty, and the callers of `Pending` and the code building notices still need updating. Tests should pin three things: old undelivered rows are claimed and delivered exactly once, delivered rows keep an empty monitor, and a soak run shows every notice reaching the receiver once and in order.